The fake recording canvas used in tests leaves a recorded call's operation kind uninitialised when a DrawCall is created without one, so tests can read garbage. Each recorded call should start from a defined state, and recording should be consistent across all drawing methods.

The DrawCall struct in the fake namespace gives default values to its coordinates and lastPixel, but not to op. A default-constructed DrawCall therefore carries an indeterminate enum value. Any test that builds an expected call, or any canvas method that fills in fields one at a time, risks comparing or printing an undefined Op. I am defaulting op to Cls so the struct is fully initialised like its other members.

The recording canvas probably also repeats the same few steps in every drawing method: making a DrawCall, setting its op, and appending it. I want one private helper, Record, that takes the Op, stores a new call, and returns a reference so each method only fills in its own fields. Keeping it private keeps the public counters such as flips and repeats as they are. The method bodies in the implementation file need to call the helper. A test should check that every recorded call has the op that matches the method that was called.